The plant benchmark measures the bridge only in its default form, which publishes JSON topics. Nothing measures the bridge when it runs as a Sparkplug B edge node. We need to know what that mode costs and how much it carries: its throughput next to the broker alone, its CPU and memory, the values it replaced while the connection was full, and how late the scanner passes ran meanwhile. The run should measure the bridge as a Sparkplug node without the JSON topics, right after the JSON measurement on the same plant. Its results should appear under their own names so the two modes can be compared.

Today `run_devices` starts the plant and the simulators, then calls `run_bridge` once. That call brings up a broker and a `Counter` watcher subscribed to "kestrelpoint/#". It measures the broker alone, then spawns `ksp_bridge` with host, port and metrics port only. It reads the bridge's Prometheus counters and /proc figures and writes them straight into `state.counters` under fixed names like "bridge_received_per_s" and "bridge_rss_kb". After the plant stops, `count_schedule` runs once over the whole span and once with the "bridge_" prefix over the bridge's window. The Sparkplug encoder and its outlet exist, but no benchmark exercises them.

I want a second bridge phase on the same running plant, so both modes see the same devices and load. Then the numbers stay comparable. The simplest way is to give `run_bridge` a `sparkplug` flag rather than copying the function. Almost everything is the same: broker setup, broker-alone measurement, metric deltas, memory readings, the check that the bridge survived. Only three things differ. The watcher must subscribe to "spBv1.0/#", since Sparkplug topics live there and "kestrelpoint/#" would never see the first message. The command line gets "--sparkplug bench --sparkplug-node box1 --no-json", so this phase isolates Sparkplug instead of measuring Sparkplug on top of JSON. And every counter name gets a prefix. Rather than rewrite each `state.counters[...]` assignment with a conditional, I'll add a small `put` lambda that prepends "sparkplug_" when the flag is set. The existing names then come out unchanged for the JSON phase, and earlier results stay comparable.

The argument vector has to become a named `std::vector<std::string>` so the Sparkplug flags can be appended before `kspbench::spawn`. I'm assuming spawn accepts that type, since it already takes a braced list of strings, but I should confirm. The `watcher.wait_count(1)` startup check still works: NBIRTH goes out on the Sparkplug topics, so the first message arrives under the new subscription. Each phase builds its own `Broker` and watcher, so the first phase's broker is gone before the second starts, assuming `Broker`'s destructor stops it. That deserves a quick look.

For the schedule, each phase gets its own window: `bridge_window` and `sparkplug_window`. After the plant stops I call `count_schedule` again with "sparkplug_bridge_" over the second window. That matches the "sparkplug_" prefix plus the existing "bridge_" stem. The two phases are chained with `&&`, so if the JSON phase fails the Sparkplug one never runs and `why` keeps the first reason. If either fails, `bridged` is false and the run is skipped with that reason, as before. The schedule counts for either window are only written when both succeeded, which avoids reporting a window that stayed {0, 0}.

One subtlety: "broker_alone_per_s" is measured again in the second phase, so it gets "sparkplug_broker_alone_per_s". That's fine; each mode is compared with the broker in the same moment. The header comment should say the Sparkplug phase follows and how its counters are named, and the note on `run_bridge` should describe the flag.

To verify, I'll check that a run reports both the plain and the "sparkplug_"-prefixed counter sets. The Sparkplug received rate should be nonzero, which shows the watcher's topic filter and the bridge flags agree. A bridge that cannot start in Sparkplug mode should still skip the benchmark with the bridge log's tail as the reason.